Every header line goes through an out-of-line call into the full header rules, yet most header fields begin with a byte that no rule can act on, so they are kept unchanged. Header filtering should be cheaper per line in that common case. Its results on every line, and its effect on Skipping and PlainText, must stay exactly the same.

Today ApplyHeaderRules is defined only in the source file, so each line costs a call. The call then checks continuation while skipping, sets Skipping from IsDroppedField, and goes on to the extension, Subject and Content-Type handling. For a line that starts with a byte no rule's prefix begins with, and that is neither TAB nor space, all of this ends with Skipping cleared and the line returned as it is. That assumes IsContinuation keys on leading whitespace and prefixes match case-sensitively, which I still need to confirm. If matching ignores case, the table must mark both cases.

So I will make ApplyHeaderRules inline and give it a 256-entry first-byte table. On a miss it clears Skipping and returns the line. Otherwise it calls the full rules, which move into internal. I will build the table once, with constinit, from kHeaderDropList and the other prefix constants, so it cannot drift from the rules. Listing the bytes by hand in the header would let them drift. Making the whole function inline would expose all the helpers. The inline path calls line.front(), so I need to check that callers never pass an empty line; the blank line that ends the header probably never gets here. A test should run every byte value, followed by each rule's prefix tail, in both Skipping states. It should then check that the inline and full paths agree on the result, Skipping and PlainText.